The fit report files (FILE.fit.csv) do not say which output file the run wrote or whether the run stopped early. A stopped run's statistics also pair steps that were never computed. The report should name the output file and the stop step, and compare only computed steps, so a saved fit can be traced and trusted.

The input page test runs the model through RunModel with the fixture's state. It builds the expected report with BuildFitReport from that same state, then compares FitCsv and ProfileCsv of it with leaching.fit.csv and leaching.profile.csv written in the folder. Once the report carries outputFile, taken from state.OutputFileName without its folder, that comparison breaks. The state handed to BuildFitReport in the test names "engine.out", but the window's own run wrote leaching.out, and the written fit file names that.

I make expected mutable. First I check that outputFile comes from the state as "engine.out", which pins how the name is stripped and where it comes from. Then I set it to "leaching.out" before comparing the CSVs. Changing the fixture's state instead would probably affect other checks in the test, so I leave it alone. The stop step stays 0 here because the run completes, so the statistics still pair every step.